The admin tool's "cache" command can only wipe the whole lookup cache (CEP, CNPJ and product answers kept in consultas.db). There is no way to see what is stored, or which source each answer came from. There is also no way to drop the answers from just one provider, for example the shop's own service or viacep, when that provider has given bad data. Clearing everything throws away good answers and forces fresh queries for all of them. The command should be able to list the cached answers, optionally filtered to one source, and remove one source's answers while keeping the rest.

Today cmd_cache accepts only --limpa. Without it, it throws ErroCadastros with a usage message. With it, it resolves the folder (from --pasta or the current directory) and prints a notice when consultas.db is missing. Otherwise it calls CacheConsultas::limpa() and reports how many answers were removed, treating a negative count as failure to open the cache. The cache rows already carry a fonte column. The cache library now also has listing and per-source removal: the tests call cache.lista() and cache.lista("loja") and read back a ResumoCache with a chave field. So the gap is in the command line, not in storage.

I add two modes next to --limpa. The first is --lista, which takes an optional --fonte to filter. The second is --remove-fonte FONTE. Exactly one of the three must be given, so I count the set flags and require the sum to be 1. Zero flags or two flags get a usage message that spells out all three forms. This is stricter than adding the flags independently, and I prefer it: "--limpa --remove-fonte x" is ambiguous and should fail loudly rather than quietly pick one. --fonte stays an option of --lista only, because the removal flag carries its own value. Reusing a single --fonte for both would make "--remove-fonte" a bare switch whose meaning depends on another flag.

For listing I construct one CacheConsultas and print one semicolon-separated line per entry. Each line holds the kind, the key, "achou" or "não existe", the source, and the time in ISO format (UTC, since the cache stores seconds since epoch as UTC). A count line follows. The --lista help text documents the field order, so scripts can rely on it. I trim the --fonte value. When it is not given, p.value returns an empty string, and I am assuming lista treats an empty filter as "all sources"; I should confirm that in the library. Removal goes through remove_fonte with the trimmed value and shares the existing negative-means-failure check and "removida(s)" message with limpa. The missing-file early return still applies to every mode, which is right: there is nothing to list or remove.

A few edge cases. A blank --remove-fonte value after trimming probably matches rows whose fonte is empty. grava stores an empty string rather than null, so such rows can exist. That seems acceptable, but it is worth a look. The listing path does not check whether the cache could be opened. If lista returns an empty list on failure, the output reads "0 consulta(s)", which could hide an open error. I leave that as is for now. I also update the general help line and the command description to say the command lists or empties, whole or by source.

Tests should pin down three things. First, the exclusivity rule: no flag and two flags both fail. Second, the listing line format and the --fonte filter. Third, that --remove-fonte deletes only that source's rows and reports their count, while other rows remain readable with le(). The library-level behavior is already exercised in the fonte_mais_alta_substitui test. A command-level check would mainly cover argument handling and output format.